FormatLexiconEntry has grown into one long function. In a single body it spells the mark, builds the index text together with the fleeting-vowel slot, writes the marks and lemma/stem fields, collects every tagged field with its ordering checks, and then puts the ё back. This makes the function hard to read, review and change. I want the index-building and tagged-field collection split out into their own internal helpers. The lines it produces and the problem text it reports must stay exactly the same, including the rule that only the first problem noted is kept.

Today FormatLexiconEntry does everything inline. It clears `problem`, defines a `note` lambda that records only the first message, and looks up the mark text. It then walks `entry.tags` to build the index string. During that walk it may set `firstMark` to 1 when the fleeting-vowel mark in slot 1 is folded into the index, and it attaches the kStress2 text after a slash. After that it appends the marks= field, starting from `firstMark`, and the stem= field when it is needed. A second walk over `entry.tags` fills base, codes, remark, row, shortLetter, byte2 and yo, checking tag order against `previousTag` and flagging malformed values. Last comes the ё placement. These are two self-contained loops buried in one function, and that is why it is hard to follow.

I'll pull the two loops out into free functions inside the anonymous namespace. That means moving the closing `}  // namespace` down past them, so FormatLexiconEntry stays the only exported definition here. The index helper returns the index string and writes `firstMark` through a reference, because the marks loop later in the caller needs it. The tagged-field helper returns a small struct holding the seven strings. Returning the struct avoids a seven-reference out-parameter list, and the caller then needs only the call plus a declaration binding the seven names to its members. Both helpers take `problem` by reference and note through a shared NoteProblem function that keeps only the first problem. The ordering of problems therefore stays as it is: mark, then index, then marks count and characters, then tagged fields, then whatever the ё logic reports.

I thought about making the helpers pure and returning a list of problems to merge afterwards. That would change which problem wins unless I merged them carefully, and it adds machinery for no gain. Passing `problem` through is the smallest faithful move. I'm also leaving the marks and lemma sections inline. They are short, they depend on `delta` and `key`, and splitting them would mostly shuffle parameters around.

To keep the moved loop bodies byte-for-byte identical, inside TaggedFieldsOf I bind local references (`base`, `codes`, and the rest) to the members of the result struct. In the caller I bind the same names to `tagged`'s members, so the existing ё code keeps reading and modifying `base` and the lemma without edits. Those references must point at `tagged`, a named local that lives as long as the function, and not at a temporary, so I keep `tagged` as a non-const local. The ё code may rewrite `base`, so it needs to be mutable. In the helper, returning `out` by value after aliasing its members through references is fine; the references die with the function.

Edge cases to preserve: an entry with no tags should produce an empty index and leave `firstMark` at 0, because the caller initialises it before the call. A `problem` that already holds the mark-spelling message must not be overwritten by later notes, and NoteProblem's emptiness check keeps that rule. The caller still runs `problem.clear()` first, and the helpers never clear it. Nothing outside this file should need to change, since the helpers are internal and the public signature is unchanged. Any other callers or headers are probably unaffected, but I'll grep to confirm.

For tests, existing round-trip and formatting cases should pass unchanged. I'd want coverage of a few specific cases. One is an entry with a fleeting-vowel mark in slot 1, checking that it appears in the index and not in marks=. Another is an index with a kStress2 part. A third is tags out of order, plus an unknown tag, together with an unspellable mark code, to pin down that the mark-code message is the one reported. A fourth is a ё case that rewrites base=. Together these confirm the references still reach the struct.